The update-service test that checks a manifest with many platforms is read in linear time uses a fixed ten-second wall-clock limit. On a slow build, such as one with sanitizers or on a loaded machine, the honest linear reader can run past that limit, so the test fails for the wrong reason. I want the timing check to tolerate slow environments while still reliably catching a reader that compares each key against every earlier one. The duplicate-key check that follows in the same test must keep working as it does now.

Today the test builds one manifest of 160,000 platform entries, about 8 MiB, with the wanted package last. It times a single `check` and asserts the call took under ten seconds. The comment says a quadratic key check took most of a minute, and a linear one takes a fraction of a second. The test then reuses the same `text` and `last` strings, appends a second `"p7"` after the wanted entry, and expects the error "duplicate field `p7`".

The trouble is the absolute bound. Ten seconds is generous on a normal machine. Under sanitizers, or when the machine is busy, the linear reader is slowed by some constant factor, and that can push it past the bound. An absolute limit cannot separate "slow machine" from "slow algorithm". A ratio can, because the machine's slowdown affects both runs equally.

So I'll time the same reader on a tenth of the manifest, 16,000 entries, and compare. Linear reading of ten times the input should take about ten times as long, and quadratic reading about a hundred times as long. I'll bound the full run by the larger of ten seconds and thirty times the tenth. Thirty leaves room for cache effects and noise in the linear case, and stays well under the factor of a hundred a quadratic reader would show. Keeping ten seconds as the floor stops a very fast tenth, measured in milliseconds and so noisy, from making the bound absurdly tight. Raising the bound alone, or skipping the test under sanitizers, would either weaken it everywhere or need build-specific plumbing. Self-calibration avoids both. When the check fails, the message should report how long the tenth took in milliseconds, so a failure can be diagnosed.

To do this cleanly I'll factor the manifest construction into a lambda that takes an entry count and an optional tail inserted after the wanted entry. A second lambda will set the route, time `check`, and return the duration. That lambda uses a non-fatal `EXPECT_TRUE` that the release parsed and its signature is "s", streaming the entry count, so either size can report failure and the timing comparison still runs. The duplicate case then becomes `manifest_with(160000, R"(, "p7": {})")`, which gives the same document as before. I need `<algorithm>` for `std::max`, called with an explicit `steady_clock::duration` template argument so that seconds and the scaled duration compare as one type.

What the test must pin down remains the same: both sizes parse and select the last platform's signature, the full manifest finishes within the scaled bound, and a key repeated far from its first occurrence is still reported as a duplicate.